The logistic fit that learns evaluation values from recorded games is too slow once the features are pattern counts rather than a handful of shape counts. Every sample carries a value for every feature, and the fitter walks all of them for every sample, on every one of thousands of iterations. Yet a position shows only a few dozen of the hundreds of patterns. Fitting should take time in proportion to the features a position actually has. It must give the same losses, gradients and models as today, and existing callers that pass full samples must keep working unchanged.

Right now `logLoss` takes a vector of `Sample`, each holding a dense `features` vector the length of the model's weights. For each sample it computes `z` by looping over all `n` weights. When a gradient is wanted, it loops over all `n` again to add `error * s.features[i]`. `fitLogistic` runs full-batch Adam and calls this on every iteration, 3000 by default. So the cost is iterations × samples × features. With the shape features that was a small product. With pattern features, hundreds of them per player, almost every term multiplies by zero.

The fix is to store only the non-zero features. I'll add a `SparseSample` that holds (index, value) pairs plus the result. I'll also add a `sparse` helper that converts one `Sample` or a whole vector, dropping entries that compare equal to 0. Negative values, such as the opponent's negated counts, stay in. Then I'll rewrite the body of `logLoss` to loop over the pairs, both for `z` and for the gradient. The bias term, the overflow-safe softplus and the error term stay exactly as they are. A dropped feature contributed `weight * 0` to `z` and `error * 0` to the gradient, so the results do not change apart from the order floating-point terms are added in, which stays in ascending index order anyway.

I want to keep the dense entry points rather than change every caller at once. So `logLoss` and `fitLogistic` each get a `Sample` overload that converts and forwards. For `fitLogistic` the conversion happens once, before the iterations, which is where the savings come from. The dense `logLoss` overload converts on every call. That's fine for a one-off evaluation, but it would be wasteful inside a loop, so new code should hold sparse samples. I considered putting a zero check inside the dense loops instead. That still walks every feature of every sample on every iteration, so it only trims the multiply and not the pass itself.

The edge cases mostly concern indices. `n` still comes from `model.weights.size()`. The gradient is still sized to it, and the L2 penalty still runs over all weights, so an index in a sparse sample must be below `featureCount`. Nothing checks this. A sample built by `sparse` from a dense vector of the right length satisfies it. Hand-built sparse samples, like those the pattern sample builder will probably produce, need the same care. Indices are stored as `std::uint32_t`, which easily covers the feature counts here. A sample with no non-zero features is still valid: `z` is just the bias and the sample only moves the bias gradient.

Other code needs to follow. The sample builder in the tuning tool is being reshaped so that quiet positions are visited through a callback. A pattern-based builder can then emit `SparseSample`s directly instead of filling long dense vectors. Whether that builder converts or builds sparse samples directly still needs a look once it exists. The includes need `<cstdint>` for the index type and `<utility>` for `std::pair`.

A test should pin down equivalence. For random dense samples with many zeros, the dense and sparse `logLoss` should agree on the loss, the gradient and the bias gradient, up to rounding. `fitLogistic` on the dense and the sparse forms should return the same weights and bias. The test should also check that an all-zero sample and negative feature values survive the conversion correctly.